When a file typed at the prompt is refused, the program says only "bug opening NAME" or "bad attribute file NAME" and nothing else. The user cannot tell whether the file is read-only, not a regular file, locked by another atb, missing from the tree, or damaged, and if damaged, in what way. Each refusal should come with a short reason on standard error, in the form "atb: NAME: reason". Standard output must stay byte-for-byte as it is today, so that existing transcripts and scripts that read it keep working.

Today the prompt-loop tests check only the `out` of a dialogue. The console they build has an input and an output stream and no third stream, so there is nowhere for a reason to go. The refusal paths for unwritable, non-regular, locked, missing and damaged files all end in one of two stdout lines. The cause is never passed on, so the user cannot see it. The missing-file case is not even covered by the current test, because `FilesThatCannotBeOpenedForEditing` never types a name that does not exist below the tree.

I want the reasons on standard error, not added to the stdout messages. Changing the stdout text would break every recorded transcript for no gain to anyone parsing it. Standard error also lets a user send the reasons elsewhere, or keep only them. So the console needs an error stream, and `RunDialogue` has to create one and return its contents in a new `err` field next to `status` and `out`. The file search also should no longer report through the edit state. It is better for it to just return whether it found a path and which one, so the caller can word the "no file of that name below DIR" reason itself. That affects the locator tests, and probably every caller of the search, which still needs a look.

Some edge cases need care. The missing-file reason names the search root, so its expected text has to be built from `dir_.path()`. Short files report their real length, and the 0-byte `empty.atb` must get the same wording as the 55-byte `short.atb`. The damaged root reports its count of 2 against an extent of 20 bytes. `min.atb`, at 56 bytes, is a valid empty root and must write nothing to standard error. The flock-held file must still read as "locked by another atb" while the other descriptor holds the lock.

For tests, I will capture the dialogue once and compare both streams exactly. Stdout gets the same expected text as before, plus the new `none.atb` turn. Stderr gets the exact sequence of reasons, in the order the names were typed, with no line for the valid files. The existing checks that refused files are left untouched stay as they are. An end-to-end test should also confirm that, in the real binary, the reasons appear only on file descriptor 2.